When a flood of text arrives and the colouring rules restyle it every few lines, listeners get a separate restyle notice for text whose append has not even been announced yet. The batch's single append notice is then broken into many small notices, and the display does costly work for each one. Text that is new and not yet announced should be reported once, already in its new colours. Reading the shown text should also be cheaper for lines that have many runs.

Today `restyle` calls `tell_appends()` first in every case. This flushes the pending append notice of an open batch, and afterwards `restyle` sends a `restyled` notice of its own. So each rule that colours new lines splits the batch into an append notice and a restyle notice. Because `restyle_runs` changes the runs before the deferred append notice goes out, I can skip both steps when `appends_untold_` is set and `from >= untold_from_`. The append notice will then carry the new colours. If the restyle starts before the untold text, I still flush and tell, so the order of changes stays as it happened. A restyle that begins inside the untold part but ends past the stream end is clipped anyway.

Separately, the reader walks the runs and calls `position_shown(stop - 1)`, which looks the run up again with `run_at` although the caller already knows the index. I am adding an overload that takes the run index and checks `masked_runs_` and the style directly, keeping the same bounds checks. The header and the reader wrapper need matching declarations. Tests should pin down three things: a batch with restyles inside it gives one append notice and no restyled notice, a restyle of earlier text still flushes first, and the shown bytes stay the same.